Several registry test files each define their own self-closing key handle struct and their own `setText` helper for writing REG_SZ values. The copies are identical, so any fix has to be made in every file. The tests should share one definition so the helpers stay consistent.

This concurrency test file declares a `Key` struct in its anonymous namespace. The struct holds an `HKEY` and calls `RegCloseKey` on destruction if the handle is nonzero. The file also declares `setText`, which calls `RegSetValueEx` with `REG_SZ` and a size of text length plus one so the terminator is included. The same two definitions appear in the batch tests and the snapshot tests. The writer-process source carries `setText` too. I'll move both into a shared test header under platform/registry/tests, in namespace `parlune::test`. That is where `runWriter` and `startWriter` already live.

In each file I'll include the header and add `using parlune::test::setText`, plus `using parlune::test::Key` where the file uses `Key`. That keeps every call site unchanged, and I don't have to qualify every use. `queryText` differs from file to file: one version takes an optional `LONG*` result, the others don't. So it stays local to each file for now. The shared definitions must match the old ones exactly, including the null check and the `+1` size. If they do, the existing tests should pass unchanged, and that is the check that nothing regressed. I also need to look at whether any build list needs the new header.